Closing the configuration window while another of its handlers is still busy (a message box open, the save running, or waiting on pending events) asks the cancel-edits question anyway. A second box then stacks on the first. Worse, answering Yes during a save can end the program between writing the status word and its edit stamp. Close requests at such moments should be quietly refused.

Today Form_QueryUnload always runs AskCancelEdits and sets `cancel` only when the user declines or the question fails. Nothing tells it that another handler is in progress. The handlers open boxes or let events through at pending-event points, so a close request can arrive in the middle of CommandOK_Click's save or while CommandCancel_Click's or a help box is open. I'll keep a count of handlers under way in a member, `handlers_under_way_`, and raise it with a small scope guard at the top of each handler. When the count is above zero, Form_QueryUnload sets `cancel` to kVbTrue and returns without asking.

I use a counter rather than a boolean because handlers can nest through event pumping. With a boolean, an inner handler finishing would clear the flag while the outer one still waits. The guard is there so the count drops however a handler leaves. Form_QueryUnload counts itself too, so a second close request during its own box is refused. OK's handler stays counted until the program ends, which is intended. Tests should pin down three things: a close request during OK's save, or during Cancel's box, is cancelled with no box shown. When idle, the question is still asked. The count returns to zero after each handler exits.